The recording probe tool can print samples and load information, but it cannot show the lab book notes a recording carries. Now that the reader turns the lab book into markers, the probe should list them, one per line, so they can be checked from the command line.

Today `run` walks the parsed steps and handles only `--samples` and `--load`. Any marker step the argument parser produces falls through and prints nothing. Meanwhile `MultiFileReader::loadLabBook` now fills a `MarkerStore` when the lab book opens. When the file is missing, `markerStore` is probably left null, so the probe must check `GetMarkerStore()` before using it and stay quiet rather than crash.

I'll print each entry of `GetAllMarker()` through its own `ToString()`, one per line. That keeps the output format owned by the marker classes instead of rebuilding fields here. The step's `a` and `b` range values don't apply to markers, so I ignore them. Making this the plain `else` branch assumes the parser admits no other options; that still needs a look. A test should cover a recording with notes, which prints one line per marker in order, and one with no lab book, which prints nothing and returns normally.